Several tests build a gzipped tar archive of a test folder by spelling out the same tar command line and checking its result through a local run helper. The duplication is noisy and drifts easily. Building such an archive should be one simple, shared step in the temp-tree test fixture, with a clear failure when tar fails.

Today this test file, and at least one other test file, create archives by calling run("tar", {"-czf", archive, "-C", folder, "."}) inside QVERIFY. In the other file, run is a file-local helper that starts a QProcess, waits up to 60000 ms, and requires a normal exit with code 0. The same multi-line argument list appears in every test that needs an archive. I am moving this into TempTree as tarGz(archive, folder), next to fifo and sparseFile, because the tree already owns path resolution and its check reporting. The fixture helper keeps the same tar arguments, the same timeout and the same exit checks. It reports failure through check, naming "tar" and the archive path, so callers no longer wrap the call in QVERIFY.

Here, both archive tests shrink to tree.tarGz("p.tar.gz", "pack"). The other test file drops its run helper, which probably has no other callers there. I should check that no remaining test in either file still calls run. The tests keep the same expectations. The archive content, a tar of "." taken inside pack, stays the same, so the names listed inside the archive should not change.